When the emulated program reads the parallel port's control register before it has ever written it, the bus answers with zero. That is not what the kernel's printer driver actually left on the lines. A start-up probe that saves and restores the control register for ports it does not use ends up writing back the wrong lines. Reads before any write should report the driver's real control lines. The direction bit cannot be read back, so it should be taken as forward. The hardware should be asked at most once.

Right now `PpdevBus::In` answers a control-register read straight from `held->control`. That field starts at 0x00 and is updated only by `Out`. The reason is that ppdev cannot read back the direction bit. The cache is fine once the program has written the register, but before that it is a made-up value. The existing parameterised case "ControlReadNeedsNoIoctl" even pins the zero down. A probe that reads the register and later writes it back therefore clears lines the printer driver had set, such as Init.

I'll add a `controlKnown` flag next to `control` in `Held`. On a control read while the flag is false, I issue PPRCONTROL once, keep only the bits under `kControlLines`, and set the flag. The direction bit stays clear, which means forward, matching the driver's own default. If the ioctl fails, I still set the flag and keep the cached 0x00, so a failing fd is not asked again on every read. `Out` to the control offset must also set the flag, so that a write before any read never triggers the query. Reading from the driver on every access would lose the direction bit and add ioctl traffic, so I'm not doing that. Querying when the port is opened would cost a call even for programs that never touch the control register, so I'm not doing that either.

On the test side, the old "needs no ioctl" case becomes a first read that expects exactly one PPRCONTROL. A new test seeds PPRCONTROL with 0xF4 and checks several things: two reads both give 0x04, the call list contains only that one ioctl, and a following write still ends with PPDATADIR 0. The existing test that writes first should still see no PPRCONTROL call.